The wide steady-state loop in MemoryQorv (steadyRunWide) runs slower than it should on every sample where a voice hits its anchor. When a voice re-anchors, its cosine and sine are written one float at a time into the window copies. Right after that, the same sample reads those copies back as full 256-bit vectors. That read stalls until the narrow write has gone through, because the processor cannot forward a small store into a wider load. The anchored values should reach the arithmetic without that stall, and the output must stay exactly the same.

Today, each sample first walks the voices whose anchor falls due, using anchorDue masked by activeMask. For each one it converts L.anchorCos[v] and L.anchorSin[v] to float and writes them as scalars into windowCos[at] and windowSin[at], where at is 4 * slotOf[v >> 2] + (v & 3). It then advances the anchor rotation. Right after that, the loop over registers reads windowCos + 8*p and windowSin + 8*p with _mm256_load_ps. That wide load overlaps a 32-bit store that has just been made. Store-to-load forwarding cannot build a 256-bit value out of a narrower pending store, so the load waits for the store to commit. This happens every time an anchor fires, and the vector pipeline stalls on a path that is otherwise tight.

My fix is to keep the anchored values out of the window copies at the point of loading. I'll write them into small separate arrays, anchorCos and anchorSin, sized 4 * maxSlots. I'll also record which positions were hit in a bitmask, anchored, which is reset to zero each sample. In the register loop I load windowCos and windowSin as before. Then, for each lane set in (anchored >> at) & 0xff, I build a lane mask by comparing a constant laneNumbers vector with the lane index, and blend in a broadcast of the anchored scalar. The broadcast still reads a value stored a moment earlier, but it is the same size, so it forwards. Only the lanes that are due pay anything, and most samples have none.

I chose this over two alternatives. A full 256-bit store of the whole register would need the old lanes first. Inserting the lane through a shuffle would need a variable lane index. The compare-and-blend works for any lane without extra tables. One thing to check: anchored is 32 bits and I shift it by at = 8*p, so this only holds if 4 * maxSlots is at most 32. I need to confirm maxSlots against that bound, because a larger value would make the shift undefined and drop anchors. The arrays I leave uninitialised are only read at positions whose bit is set, so stale contents never leak in. The register loop must still write c and s back to the window copies later, as it presumably does after stepping. Otherwise an anchor set this way would be lost on the next sample. That write-back needs checking.

A test should render with anchors firing on many voices and slot positions, including several lanes of one register in the same sample and lanes in the last register. It should compare the result bit for bit against the scalar or previous output, since the values are identical and only their route into registers changes.